Today the main window accepts one number at a time. Pasting or dropping several numbers either gets rejected as an unknown format or has to be split up by hand. Users who have a list of documents want to paste or drop it once, and get one row per number in the order given. They also want a File menu entry, Download List... (Ctrl-L), that loads a text or CSV file of numbers. A bad entry inside a list should be marked on its own row and should not stop the rest of the list.

Right now OnDownload reads the text box, builds one JobRecord, and shows the "Unknown Format" message if the record isn't valid. After that the same function inserts the row, sets "Waiting", assigns the id, and either starts the job or queues it against maxThreads. I want the row-adding half as its own function, AddRow, so that both typed input and lists go through the same path and keep the same concurrency limit. When AddRow gets an invalid record, it marks the record finished and shows kUnknownFormatStatus on the row, with no job. A message box for each bad piece would halt a long list, and skipping the piece silently would hide it. AddNumbers loops over the pieces. LoadListFile reads a file and reports an unreadable one to the user. OnDownloadList is bound to the new ID_DOWNLOAD_LIST menu item.

One edge case matters: splitting a single number that has a trailing line break leaves one piece. That piece has to take the single-number path, so a bad "abc\n" still gets the message box, and input made only of separators should add nothing. The menu test needs the File count and the new accelerator. The help page gains a lists section, and because its text contains '#', the anchor-walking test has to search from "href=\"#" itself. The list test should cover order, CR LF, tabs and semicolons, duplicates, files already on disk, the invalid row's status, and the thread limit.